The squitter sizes and the slot assignment codes are defined separately in the testbench, in the live squitter history and as local constants in the text formatter, and the values can drift apart. The live history even fills unknown slots with a private 0xFE value. We want a single definition that all of them share, so the testbench and the decoder always agree on the squitter layout.

This testbench header defines its own kSquitterBytes (66), kSquitterAckCodes (24), kSquitterSlotAssignments (12), and the three slot codes 0, 254 and 255. The squitter history repeats the sizes and adds kSlotAssignmentUnknown as 0xFE, which is really the random-access code under another name. The formatters keep local kRandomAccessSlot and kReservedSlot and compare against a bare 0. Anything built against both namespaces now sees the same constants declared twice. The fix is to move these constants into the common PDU types header and have the testbench header, the history and the formatters include that header.

Once the testbench copies are gone, the names inside talvir::testbench resolve to the enclosing talvir namespace, so existing testbench code should still compile without qualifiers. That needs a check, along with any other file that used the old local names. A test should pin down that MarkSlotAssignmentsUnknown fills both the latest and the previous records with kSlotRandomAccess, and that FormatSlotAssignment still gives the same text for 0, 254 and 255.